The GIF test helpers describe a picture to build with types called TGifSpec and TFrameSpec. "Spec" reads as the expected result the GIF check is judged against, when these values are really the ingredients from which a GIF file is written. Someone reading the GIF check tests can easily mistake the input for the expectation. I want these types renamed so the name says they are build instructions, with every use updated. Nothing about the produced bytes or the test outcomes should change. Only the wording in the helper and its tests should.

Today the test file builds its source picture in Source(). It returns a TGifSpec holding width, height, loop count and a vector of TFrameSpec entries. Each frame carries its position, size, palette indices, delay, disposal and transparent index. Each case in kCases takes a std::function over a TGifSpec& that tweaks a copy. MakeGif turns both the untouched and the tweaked value into bytes, and SamePicture compares them under a TColorMatch mode. The still-image test builds a TGifSpec inline the same way. MakeGif writes the screen descriptor, an optional NETSCAPE2.0 loop extension when loop is not negative, and then one graphics control block and image per frame.

The trouble is only in the vocabulary. The tests are about whether two GIFs show the same picture, so a type named "spec" next to the word "source" suggests a specification of what the output should be. In fact it is a set of instructions that MakeGif follows to emit bytes, and both sides of every comparison come from it. "Recipe" says exactly that, so I am renaming TGifSpec to TGifRecipe and TFrameSpec to TFrameRecipe. The local variable in Source() and the parameter of MakeGif move from spec to recipe as well, so they do not contradict the type.

I could leave the names and add a comment on the struct, but the misleading word would still appear at every use site in the tests, which is where readers get confused. A type alias that keeps both names would leave two words for one thing. A plain rename across the helper and its callers is cleaner, and it is cheap because this is test-only code.

I have to be careful that nothing changes except names. The structs are filled by aggregate initialisation, for example {4, 4, 0, {}} and {1, 1, 2, 2, {4, 4, 4, 4}, 30, 2, -1}, so the field order must stay exactly as it is. Only the type name changes, not the members. The lambdas keep their short parameter name s. Only its type changes. In MakeGif the field reads keep their meaning, including the loop bytes split as loop & 0xff and loop >> 8, the loop >= 0 test, and the per-frame GraphicsControlBlock built from disposal, delay and transparent.

The declarations of the two structs and of MakeGif probably live in a shared test header, which needs the same rename. MakeGif's definition in the helper source has to follow. I still need to search the project for any other test or helper that names TGifSpec or TFrameSpec, since a leftover would fail to compile rather than fail silently. That is useful here, because the build itself confirms the rename is complete.

No new test is needed, since behaviour does not move. The existing tests pin down what matters. CatchesEveryChangeABrowserShows must keep the same expectation for each named case, with the same TColorMatch mode. AStillImageMayShowForAnyTimeAndBrokenBytesNeverPass must still treat a single frame as equal whatever its delay and loop settings. If all cases keep passing after the rename, the generated bytes are unchanged in every way the checks can observe.